The custom round-dates editor keeps its frames centred with stretch around a grid, but nothing lets the user reach content that does not fit. On a small main window the date columns, info panel and OK button can end up cut off, with no way to get to them. The page should stay centred when there is room and become scrollable when there is not, like the other pages. Its controls should also be built the same way as on other pages, with the same object names, fonts, read-only state and wording as today.

Today `customdates::BuildFrames` does everything in one go. It creates the group boxes directly and names them afterwards. It fills the date grid with two columns of headings, number labels and `QDateEdit` pickers, and builds the info and help frames. It then lays the two sides into a `QHBoxLayout` that sits in cell (1,1) of a `QGridLayout` on the page, with stretch in the outer rows and columns. That centres the frames, but the page's layout only stretches and squeezes. Once the window is smaller than the frames want, parts of the dates, the info text or the OK button can be clipped, and the user has no scroll bar to reach them.

The file also has its own small helpers: `heading` for bold Arial 9 labels, `fixedText` for read-only Arial text built by joining string fragments, and `numberBox` for the narrow read-only page counters. These copy what the shared control builders are meant to do. I'll switch to the shared frame, text box, read-only text, label and Arial-font builders, so the page looks and is named like the rest. For the two long help strings I'll write each as a single literal. Joining the fragments with an empty separator gives exactly the concatenated text, so the wording stays as it is now.

For the layout, I'll move the frames into a separate body widget instead of tuning the stretch factors. A scroll area needs a widget to scroll, not a layout. The body's `QHBoxLayout` gets `QLayout::SetFixedSize`, so the body keeps its natural size instead of being squashed or stretched. I'll then hand it to the shared centring helper, which probably places it in a scrollable, centred viewport. The frames are first created with the page as parent. Adding them to the body's layout makes them children of the body, which is itself inside the page. So recursive `findChild` lookups from the page, which the tests rely on, should still find `Frame1`, `Text2`, `DTPicker1_0` and the rest. I'll confirm the helper really parents the body under the page.

While I'm at it, I'll split the date grid into its own `BuildDateRows`, so `BuildFrames` reads as the page layout. The order matters here. `DTPicker1` is filled in `BuildDateRows`, so that has to run before `setFocusProxy(DTPicker1.first())`. The read-only flag and the fixed width of 48 for `Text2` and `Text3` must still be applied, now after they are created by the generic text-box builder.

There are a few things I need to check. The element-name helper must give exactly the same `weekno_N` and `DTPicker1_N` names that the `QStringLiteral("…_%1").arg(r)` calls produce today. The read-only text builder must return a type that still matches the `Text1` and `helptext` member declarations, so the header may need adjusting. The Arial helper must default to non-bold for the two text panes and be bold for the four headings. `HelpFrame` still has no caption. The fixed heights of 70 and 130 and the 12-pixel column spacing should all stay.

A test should open the editor and check several things. The named children should all still be present. `Text1` and `helptext` should hold the same text as before, and `Text2`/`Text3` should be read-only. Focus should land on the first date picker. When the main window is shrunk below the body's size, the body should keep its size and be reachable by scrolling. On a large window it should sit centred.